When the program's windows are zoomed (the keys enlarge them up to three times), the intro window does not follow. Its gradient, border, icon rows, title and listing are laid out in pixels against the window's own width and height, so a larger window spreads out or misplaces the pieces instead of enlarging them. The intro screen should grow with the window as one picture, with the same layout it has at normal size and with sharp text, so it matches the rest of the zoomed program.

Right now IntroForm::paintEvent takes everything from width(), height() and rect(). The gradient runs over the real height, the border is drawn around rect(), and the number of icons in the top and bottom rows comes from (width() - 8) / (iconSize + 2). The title and listing sit at fixed offsets (70, 150) and fixed sizes such as 380 by 190. When zoom makes the window bigger, these fixed sizes stay small while the icon count and centring follow the new width. The result is a frame of extra icons around a small title and listing instead of a larger copy of the screen.

One option is to multiply every offset and size by the zoom factor. That touches every constant and drawTitle/drawListing too, and rounding would move things around. It is simpler to scale the painter once by window_zoom::factor(this) and lay everything out against window_zoom::baseSize(this), the window's size at 100 %. The painter's transform then enlarges the whole picture. Because the text is drawn as text under the transform, it should stay sharp and not look like a stretched bitmap. That is what I want the comment to say.

Every rect(), width() and height() in the function has to become the base size. Otherwise one missed call mixes scaled and unscaled coordinates and things drift off-screen. At zoom 1 the output should match today's pixel for pixel. With show-lesson now taking --zoom, the lesson windows can be grabbed zoomed, but probably not the intro window. A test should check that a grab at factor 2 is the 100 % picture enlarged: the same icon count, and the title and listing at twice their offsets.